When a folder, or a device or pipe, stands where a downloaded file or one of its BMP/JPEG pictures should go, the download window offers to overwrite it. Accepting only fails with a terse system error, and for the SIT file the whole run aborts. Such a path should never be offered for replacing. That file or picture should be skipped with a plain reason, and the run should go on. At the end, the status should give the numbers not downloaded and not converted. The closing message should list every file and image affected, including images kept without pictures because palette.dta is unreadable.

Today `fileBody` asks only whether `localPath` exists. If a folder sits there, the user gets the overwrite dialog for something that is no file. Answering yes sends the transfer to `m_camera.DownloadFile`, which fails; the run is marked `TransferFailed` and ends. `decidePicture` works the same way for the BMP and JPEG paths. The existing test `APictureThatCannotBeSavedLeavesTheOtherKindWritten` has to script a Yes, and it then expects the `EISDIR` strerror text. The `Run` struct also keeps a single `writeFailure` string and only a count in `keptWithoutPalette`. The closing message therefore cannot name more than one unsaved file, and it names no image kept for want of the palette.

The cause is that "exists" conflates "a file I may replace" with "something else holds the name". I want a small helper in the anonymous namespace that returns a reason when the path exists and is not a regular file. It uses `FileFacts::isFolder` to choose between `PlatformMessage::FolderInPlace` and `NotARegularFile`, and returns nothing otherwise. With that in hand, `fileBody` skips both the dialog and the transfer for such a path. It records the path and reason and counts it in `filesInTheWay`, and the loop goes on. I could instead let the write fail as now, or abort the run at that point. But the system's message is unhelpful, and one stray folder should not cost the rest of the card. Aborting also stays the right outcome for a genuine write failure, which still returns false. That failure now goes into the same `filesNotSaved` list, so every unsaved file is told under one heading, in singular or plural.

For pictures, `decidePicture` returns false with a `CannotWrite` text added to `picturesInTheWay`. `convertFile` compares the list's size before and after the two decisions to learn whether this image lost a picture. If it did, the image is noted once, however many of its pictures were blocked. The SIT must not be removed in that case even without SIT output, because its pictures are not all there, so `removeWhenWritten` gets the extra condition.

Counting needs care. `runEnd` adds the palette-kept images and then one for each image with a blocked picture. It skips an image already in `notConverted` from the save queue, so an image whose other picture also failed in writing counts once. In `tellHowTheRunEnded`, the not-downloaded figure becomes the card's left-out count plus `filesInTheWay`. The plain not-converted status currently has no number. It should use `GetDownloadCountText` with the new `NotConverted`/`OneNotConverted` pair, which replaces `CompleteNotConverted`.

`showFailures` gains headings for several files not downloaded and for one or several palette-kept images, each followed by the files or images. Images whose visible picture could not be prepared are now listed too: `notPrepared` deduplicates the shared working-file reason, but the images themselves should be named. Blocked pictures join the not-saved list. A long list may outgrow the screen, and whether the message box scrolls still needs a look.

In tests, the existing picture test drops the overwrite answer and expects the folder text in place of the strerror text. I would add cases for a folder at the SIT path: no dialog, the rest of the card downloaded, the status showing the not-downloaded count, and the message listing the path with its reason. I would also cover an image whose BMP and JPEG paths are both folders and check that it counts as one image not converted, and check that without SIT output such an image's SIT stays.